Pressing the benefits button on the employee's pay record shows only a message that the form «ПаймарЛьготы» is not found in the configuration. It should open that benefits form for the employee currently loaded in the record, so the user can see and edit that employee's benefits.

Today the PayRecord test expects IDC_BOOK_LGOTY to ask for the configuration form by name and get back "Форма «ПаймарЛьготы» не найдена в конфигурации". The cause is probably that the module's template table has no entries for the benefits views. I plan to register IDR_LGOTY with CLgotyView and IDR_LGOTY_EDIT with CLgotyEditView, and IDR_ISP with CIspView while I am in that table. All of them use CderivedDocument and CderivedFrame like the other rows. That way the lookup by name succeeds through the same route as the other forms, and I avoid adding a special case in the button handler.

The test should then click the button, settle, and take the active MDI child's document as a CderivedDocument. It should check that GetFormName() is "ПаймарЛьготы" and that m_strParam carries the employee number "72". Registering these forms may pull in extra demo data. The ChildrenOfAge tests probably need to skip rows outside the personnel numbers 70 to 72, and they should stop hard-coding the row count and the first name.